When loading an XML config with VLAN handling on, if the file has no usable VLAN section and the port-based VLAN matrix could not be re-read from the box, the load still writes the default matrix. That cuts every port off from the others. The load should leave the box's matrix untouched in that case.

In ConfigManager::LoadXml, with the VLAN check ticked and the tabs present, I refresh the tabs, build the section from VlanLayoutOf, and read it from the document. Whether or not that read succeeds, I then fire a synthetic wxEVT_CHECKBOX at portBasedVlanTab->OnCheckBox, which pushes the matrix to the box. If the read failed and the tab's own refresh also failed (needsRefresh stays set), the grid holds the boxes as built. Writing that isolates every port. The fix is to send the matrix only when the section loaded or the tab holds what it read from the box. I keep the static MAC and VLAN table writes as they are.

A related cause is that VlanIndex undercounts when the static MAC or VLAN grid has no rows, because an empty table still has its group in the layout. The section then mismatches and is skipped. That needs a fix in the index, plus a format test across row counts. The loader test should drop the matrix register read, load a file without the VLAN section, and check that the box mask remains 0xFFFF.